The texts-list view and an export of all texts need one list of every text currently in force: each own text, plus each shipped text that no own text with the same key and value hides. It should be ordered like texts files, with keys in their fixed order and values in natural numeric order, so listings and exports agree.

Right now the matching code only answers per value: Interpret looks each shown value up in the own set, then the shipped set, and reports which source won. Nothing gives the whole set of effective texts. The entry ordering lives in the texts-file reader as ComesBefore, together with its NaturalOrder helper. I move both into a texts/EntryOrder.h header so the matching code can sort the same way TextsFileJson writes files, without depending on the JSON reader.

I walk own.Entries() and keep only entries where own.Find(key, value) returns that same entry. That way a duplicate key/value inside one set counts once, and it is the entry that Find would actually pick. I then do the same for shipped, also skipping any pair that own.Find already covers. After that I stable_sort with ComesBefore, so ties keep own-first order. The test should check that an own entry hides a shipped one with the same key and value, that "2" comes before "7", "7-Skusenost" and "10", that keys follow TextKeys order rather than alphabetical order, and that each entry carries the correct source.